Every registry operation today goes through one process-wide backend. By default that is the platform's own store: the Windows registry, or a settings file elsewhere. A test or tool that wants a different store has to swap that global in and remember to restore it. Two users cannot hold different stores at the same time, and it is not clear from the code who depends on the settings store. I want the store's operations to run against a backend that the caller hands over explicitly. Whoever keeps settings should hold its own store, with no hidden global state left to reset.

Right now the registry functions are free functions. Each one calls `Backend()` to reach the store. `Backend()` returns whatever `SetBackend` last installed in `g_backend`, and if nothing was installed it falls back to a function-local static built once from `MakePlatformBackend()`. So `CreateRegistryKey`, `OpenRegistryKey`, `QueryKeyString`, `SetKeyString`, `EnumRegistryValues` and `CreateRegistryValue` all read one global pointer. Tests have to set it and then null it again. Nothing else can run against a second backend while the first is installed.

The root cause is the global itself. I could keep `SetBackend` and add a scoped guard, but the hidden dependency and the single-slot limit would still be there. I'll make the operations members of a `Registry` class instead, holding a reference to an `IRegistryBackend` that comes in through the constructor. A reference fits better than a pointer or an owning `unique_ptr`. The backend must outlive the store and be non-null, and ownership stays with whoever builds it. In tests that is a `unique_ptr` from `MakePlatformBackend()` sitting next to the `Registry` built on it. `MakePlatformBackend` stays public. `Backend()` and `SetBackend` go away completely, and so does the lazily built static.

The bodies themselves stay as they are, apart from swapping `Backend()` for `m_backend`. The same buffer rules still apply. A value fits only if its size plus the NUL is within `kQueryBufferBytes`, and enumeration stops at the first name or data whose size plus one exceeds `kEnumBufferChars`. An empty string is still written as a single space, and text is still cut at the first NUL. The helpers that call each other, `GetRegistryString` through `OpenRegistryKey` and `QueryKeyString`, become member calls on the same instance, so they stay on one backend. In `CreateRegistryValue`, the `step` lambda captures by reference. Its bodies call members, so the captures need to cover `this`. I'll check that the `[&]` lambdas still compile cleanly and call through the object.

The header has to declare the class with all eight operations, and the doc comment on `MakePlatformBackend` takes over the description of the platform stores. Every caller of the old free functions has to change to go through an instance. That includes the settings code, which probably moves, given the tests now use `window::kSettingsKey` instead of the engine's key. It also includes the desktop program, which is being rewired to hand services around explicitly instead of using globals. I still need to check which component ends up owning the `Registry` and its backend so that the lifetimes line up. A dangling reference is the one new hazard here. Any code that called `SetBackend(nullptr)` in teardown has to go too.

There are some edge cases to watch. Two `Registry` objects over different backends must not leak into each other, which the old design couldn't even express. Two objects over the same backend should behave exactly as one. Error numbers and messages don't change: key missing, item missing, and 1002 "Unable to create the registry key" for a bad root.

For tests, the Windows registry suite should build its store from `MakePlatformBackend()` and exercise the same behaviours through it. That covers the missing key, the missing value with number 1001, the empty string stored as a space, 1023 characters round-tripping while 1024 fail as item missing, and case-insensitive paths. With a fake backend, I'd also pin down that two stores over different fakes each see only their own writes. That is the property the global couldn't give.